The file-name cleaning test assumes the nickname can hold all nine forbidden characters, a double quote among them. On the page a double quote ends the nickname field, so that case does not match real input. The test should reflect what a nickname can actually contain. The full set of nine should still be covered, through a field that can carry a quote.

The test FileNamesAreCleanedAndStayInTheFolder has a case where the nickname is "a\b/c:d*e?f"g<h>i|j" and the expected file is "abcdefghij - song.m4a". Now that the homepage and media fetches go through real requests, the nickname comes from the page, where a double quote closes the field. A nickname with a quote inside can't occur. The case pins behaviour on an impossible input.

I'm splitting the case in two. The nickname case keeps the other eight characters without the quote: "a\b/c:d*e?f<g>h|i", expecting "abcdefghi - song.m4a". A new case puts the full nine-character string, quote included, in the note with an empty nickname, expecting "abcdefghij - song.m4a". That keeps coverage of the quote being stripped. I'm adding a comment explaining why the quote is left out of the nickname. The double-byte trail-byte cases stay as they are. The cleaning code itself probably needs no change, but it is worth a look to confirm the note goes through the same cleaning.